Reading a file the app keeps under its home can hang or misbehave. If something other than a regular file sits at that path, such as a FIFO, opening it can wait for a writer forever. A huge file is read whole into memory. A stored file that cannot be read just looks missing, stays where it is, and nobody is told. Folder and file modes that were loosened since the last run (0777, 0666) also stay that way. Reads should never block, should refuse oversized content, and should keep and log a bad stored file. Launch should put the home's modes back to 0700 and 0600.

Today `AppPaths::readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO, because the `open` itself blocks until a writer shows up. A terminal device could also become the controlling terminal. Past the check there is no bound: the loop appends until EOF, however large the file is, and even if it keeps growing. Callers such as the login record reader get none back and treat the file as absent, so the unreadable entry stays in place and nothing is logged.

I'll open with `O_NONBLOCK | O_NOCTTY` so the open returns at once for a FIFO or device. The existing `S_ISREG` test then turns it away. After `fstat` I also reject a negative `st_size` and any size above a `maxBytes` parameter. The header's default for it is a generous 64 MiB, so existing callers keep compiling unchanged. The file can still grow between `fstat` and the reads, so inside the loop I stop and return none as soon as the accumulated size plus the next chunk would pass the limit. I won't silently truncate, because half a stored file is worse than none. On regular files O_NONBLOCK has no effect on reads, so normal content comes back as before.

For files the app itself stores, I want more than a quiet none. A separate `readStoredFile(path, owner, maxBytes)` returns none with no side effect when nothing is there, checked first with `fileExists` so a plain absence is never moved. It returns the content when `readFile` succeeds. Otherwise it calls the existing `moveAside`, which keeps the bad entry under a new name, and logs through `AppLog` with the owner prefix, in both the moved and the failed-to-move cases. This goes in a separate function rather than inside `readFile` because generic reads, tests among them, should not rename things. The login record code switches to it with a 1 MiB limit and also logs failed writes.

For the modes, `tightenHome` sets the home and every folder below it to 0700 and every regular file to 0600. It uses `lstat`, so a symbolic link is neither changed nor followed, and the directory iterator is left at its default of not following directory links. It passes `skip_permission_denied` and an error code so nothing throws. It counts only entries whose mode actually differed and whose `chmod` succeeded, logs once if any did, and is called early in `didFinishLaunching`.

Tests should pin several things. A FIFO at a read path must return promptly with none. A file over `maxBytes` must give none, and one exactly at the limit must read. `readStoredFile` must leave a missing path alone but move aside and log a FIFO or an oversized file. `tightenHome` must restore loosened modes, report the count, and leave a link's target untouched.